Progress display, Cancel and the credentials prompt for the browser's web-service calls currently depend on process-wide default settings that are installed once at startup. A call only behaves properly if that global setup happened, and nothing ties the behaviour to the window or call that is actually running. The main window's button handlers should get progress, Cancel and credentials handling for their own call, with no global state involved. The main window should also stop being published through a global pointer. The Chinese-capable font substitution should come from one shared place instead of each window keeping its own copy.

Today every handler in the main window, such as Button1Click, Button2Click, Button3Click and Button7Click, wraps its service call in RunCall with a lambda that takes no arguments. The lambda builds its proxy from DefaultProxySource(), which calls GetServiceProxy with an empty address and no proxy of its own. The proxy therefore gets whatever transport hooks are the process default. Those defaults are set by InstallCallHooks, a setup step that progress reporting, Cancel and the credentials dialog all rely on. The file also defines a global TForm1* Form1, and it keeps a private InstallFontSubstitutes that maps "MS Sans Serif" and "新宋体" to Noto CJK faces.

The weak point is that the hooks are ambient. The dialog that RunCall shows and the transport that does the work only meet through a global default. Any proxy made anywhere picks up those hooks, and a caller that never ran the setup gets none. The global Form1 is probably part of that coupling. I want RunCall to own the hooks for its own call and hand them to the work. The work then builds its proxy with exactly those hooks, so the progress dialog, Cancel-as-SilentAbort and the credentials dialog belong to that call alone.

So RunCallVoid's work takes a const TransportHooks&. RunCall works out its result type with CallResult, which checks whether the work accepts the hooks and otherwise invokes it with no arguments. That keeps any remaining no-argument callers compiling, although such callers get no progress or Cancel. A new ProxySourceWith(hooks, address) creates a ServiceProxy, calls SetHooks on its transport and passes it to GetServiceProxy. DefaultProxySource becomes ProxySourceWith with empty hooks. In this file each handler's lambda takes the hooks and uses ProxySourceWith(hooks) in place of DefaultProxySource(). I considered keeping InstallCallHooks and only resetting the globals for each call, but that leaves shared state behind and does not help the command-line tool. The tool can now carry its own hooks in Options, for example to answer a credentials request when --user is given. The tool's RunCommand also drops its own address-specific ProxySource in favour of ProxySourceWith(opt.hooks, opt.address).

On lifetimes: the lambdas still capture kind, first, last and code by reference. RunCall blocks until the work finishes, so those captures stay valid. The hooks are copied into the ProxySource closure, so the proxy does not point back into RunCall's stack. For Button3Click, Button4Click, Button5Click, Button9Click and Button7Click, the selected-code checks still happen before RunCall, so an empty selection never starts a call.

Other code has to change along with this. The extern Form1 goes from the header, and any remaining users of it need checking. InstallCallHooks goes, and wherever it was called at startup needs a look. The font substitution moves into a shared window_fonts header that both windows include. This also means the picture window's UseWindowFont now installs the "新宋体" substitutes as well as the "MS Sans Serif" one. The picture view's 277 by 205 size constants leave the command-line file, and the picture window uses kPictureViewWidth and kPictureViewHeight.

Tests should show four things. First, a RunCall whose work accepts hooks gets hooks that reach the proxy's transport, so Cancel from the dialog ends the call as SilentAbort. Second, work that takes no arguments still returns its value through RunCall. Third, a proxy from ProxySourceWith carries the given hooks and address, while DefaultProxySource behaves as before with empty hooks. Fourth, both windows end up with the same font substitutions.